In the menu tree, a start or exit item that has no command shows a label such as "<Przy wejściu>". Saving the file clears that item's title, and the node then goes blank. The tree should keep showing the same text for these items after a save.

Right now a menu tree node stores no text of its own when its text equals the object's title. It reads TitleText() whenever the view asks. A start or exit item, one whose Command.Flags has cfSpecial, probably shows its label through its Title. So when Save empties the title of such an item with no command, the node's text changes too. I want these nodes to always hold their text in their own DisplayRole data. That means setting it when NewItemNode creates the node. It also means stopping setData from throwing the copy away just because the new text matches the title. Only two nodes per menu are affected, so the memory the class is careful about is barely touched. I could instead stop Save from clearing the title, but that would change what gets written to the file. The fix belongs in the view. The class comment needs a matching note.

The test should first check that main->child(0) is the menu's StartItem and shows "<Przy wejściu>". It should then save into an in-memory TEncStream, confirm StartItem->Title is empty, and confirm the node's text is unchanged.